While the schedule is reviewed, the same per-entry values are worked out again and again: the comparable session order, the day's column, and the check for an exact repeat. This happens in findings, statistics, the schedule grids and the matching step. They should be computed once per entry when the analysis is built, so review does less repeated string work and every part reads the same values.

Right now HallazgosDe calls IndiceDia for each entry, and OrdenComparable for each entry whose template and day are known. Estadistica and HorarioDe each call them again, and HorarioDe does so twice per entry. EntradasPor checks IndiceDia, and BuscarHallazgos builds its own repeated-entry vector from ClaveCompleta. Every pass rebuilds strings. I will compute these once in the Analisis constructor and store them in parallel vectors indexed like horario: orden, dia (-1 for an invalid day), and repetida. HallazgosDe then takes the order and day validity as parameters, and HallazgosDeEntradas stops taking a repetida vector.

The matching code keys entries by long strings. For that I also want the slot, teacher and room as small uint32 ids. Equal strings get equal ids, and the empty string gets its own id. Teacher and room share one map, so their ids stay comparable. The matching code can then key on packed numbers instead. Tests should show that findings, DiaNoValido and the grids come out unchanged, including for invalid days and exact repeats.